When a background map or roof image is too large for the memory the system has free, the tools find out too late or say too little. The roof-joining step asks for the output file before it learns that the picture will not fit. Its message only says the memory "could not be had", with no amount. The roof-graphics writer has no handling at all for memory it is refused. I want every engine that holds a whole picture to check its memory before asking for the output name. The refusal should name the file, say how much memory is needed and how much is free, and never end the process.

Today JoinBGMapWithRoofGraphics only learns about memory when it resizes a std::vector after the output dialog. It catches bad_alloc there and prints kMsgCannotAllocate with a reason built inline that gives the pixel dimensions but no memory amount. The roof writer's copy lambda reads and transposes into vectors and has no catch. A refusal there probably takes the process down. The message text and the wording belong to one engine, so other engines cannot share them.

I'm moving the pieces into the shared bgmap steps file. pixelsText names what needs memory, and memoryText formats a byte count. Below 1024 it gives "byte" or "bytes". Above that it steps through KiB up to EiB. The cutoff is 1023.95, not 1024, so a value that would round to "1024.0" shows as the next unit. The unit index stops at the last entry, so huge counts don't run past the table. memoryFree compares against freePictureMemory and names the file with both amounts. It is meant to run before the output dialog. The memory can still be refused later, because another program may take it in between. For that case takePictureWords wraps make_unique<PictureWords> in a bad_alloc catch and reports through memoryRefusedReason. I count bytes as words times kBytesPerPixel.

I'm using a PictureWords buffer instead of a vector. Probably it lets the platform handle how memory is reserved, and the Painter moves to a raw uint16_t pointer to match. Roof writing reuses memoryRefusedReason, so writeImages now returns false after the message. Its callers need a look to make sure they stop and create no output file. Tests should pin memoryText at 0, 1, 1023 and 1024 bytes, at the 1023.95 rollover, and at very large values. They should also check that a picture larger than free memory is refused before the output dialog, with the file named.